The accessibility tree walk that mimics a screen reader is private to this UI test file. Other tests need to walk the same tree the same way, and copying the traversal would let the copies drift apart. The walk should live in one shared place that every test uses.

Right now this test file has its own `Walk` in an anonymous helper block. It does a depth-first pre-order pass over `childCount()` and `child(i)`, skips null children, and calls the visitor before it recurses. `FindByName` uses it to get the first interface whose `QAccessible::Name` matches. Other tests probably want the same traversal, so the helper moves into a shared header under tests/common, exposed as `testing_common::WalkAccessible`. This file then includes that header and stops including `<functional>` directly.

The shared version has to keep the current semantics exactly. That means the root itself is not visited, null children are skipped, and the order stays parent-before-children, so that `FindByName` still returns the first match in the same order. If there is a build target, the common header or its source needs to be added to it, and that still needs a look. The existing tests that locate widgets by accessible name are enough to pin down that the behaviour is unchanged.